The windowed tests, like the pause and timing tests for the city window, reach into the interpreter core's members by name (its controls, drawing, city, memory and dispatcher). They also retype user-facing error messages as literal strings such as "Zamrzl!" and "Neznámý příkaz!". Every internal reshuffle of the core therefore breaks these tests, and a change to a message's wording has to be hunted down across files. The tests should speak only to the core's public face and share one definition of each expected message, while still checking the same behaviour.

Today the pause-and-delay tests open up the core directly. They check `Jadro().ridici.Pauza` and `.Stop`, and they switch the fastest mode through `ridici.PrepniNejrychlejsi(true)`. The freeze test compares the first message against a hand-typed `std::string("Zamrzl!")`. The core is getting an interface of its own that hides its parts. Judging from the neighbouring tests, it offers `Ridici()` for reading the control flags and accessors such as `Mesto()`, `Obraz()` and `Pamet()`. Once the fields are private, this file stops compiling. So I'm moving it to that interface along with the others.

For the controls I keep the reads exactly as they are, only going through `Ridici()`: paused after RSb3 is pressed, stopped after the delay is interrupted, not paused when only the keyboard button is down. For the mode switch, a dedicated setter on the core is better than reaching through `Ridici()` to a mutating method. That keeps writes in one place the core controls, so the core can react, for instance by redrawing or changing pacing. Going through `Ridici()` would mean handing out a mutable reference. I should still check whether `Ridici()` returns a const reference, so that the read sites compile cleanly.

For the message text, I'm including a shared header `zpravy.h` and aliasing its namespace as `zpravy`. The comparison then reads `zpravy::Zamrzl` rather than a literal. The console test does the same with `zpravy::NeznamyPrikaz`, so both use one spelling. The diacritics in those strings are easy to mistype in a literal, and this removes that risk. I need to confirm that the constant's type compares cleanly with `zpravy[0].text`, which is a `std::string`. If it is a `const char*` or a `string_view`, QCOMPARE may complain about mismatched types, so that needs a look. The alias must not collide with the `prostredi_->zpravy` member. As a namespace alias used only in qualified form, it shouldn't.

The assertions themselves don't change. The timing windows stay as they are: 250 or 100 ms plus `Rezerva`, at least 1950 ms before a freeze is reported, and exactly one message. So passing tests show that the switch to the new interface preserved behaviour. The fastest-mode test should still prove that a zero-delay timer gets served while a run is in progress. If the new setter fails to reach the same flag, that test catches it, because events would be handled differently.